Today a long flat chain of operators counts against the compiler's nesting limit of 200 levels: every 32 operands of a list or chain count as one level. So a plain sum of many terms, or moderately nested parentheses that each hold a short chain, is refused as "nesting deeper than the limit" even though nothing is nested. A chain is not nesting, and it should be bounded by a limit of its own, stated in operands. The nesting error should no longer mention lists. Expressions within the new bound should compile with and without optimisation.

ChainGuard's link() now counts links, and every links_per_level (32) of them calls NestingGuard::enter for Nesting::Expression. The destructor gives those levels back. So chains share the 200-level budget with real parentheses, statements and declarators. Forty operands inside each of 200 parentheses blows that budget, and so does a flat chain of 10,000 terms. I want the two bounds apart. I'll give TranslationUnit a chain_links counter that sums the links of every chain open at the current point. link() raises both its own count and that total. Past ChainGuard::limit = 10000 it reports "Expression longer than the compiler's limit of 10000 operands" and throws Fatal, just as NestingGuard does. The destructor subtracts its own links. Summing across open chains matters because nested chains still build one deep tree that the later passes walk recursively.

Lifting the bound lets through trees much deeper than before, and they have to stay within the stack. Folding is the worry: the conversions along a long chain of operators can send fold_pass back over the same operand. I'll add a Node::folded flag, meaning "fold_pass has been over this subtree and nothing has changed it since", so each operand folds once instead of the chain's cost growing with its length. Where fold_pass sets and clears the flag still needs a careful look. The nesting message must drop its "every %d operands" clause, since links_per_level goes away.

Tests should pin the new exact error for the long lists. A flat sum of 10,000 operands and 200 parentheses each holding a 40-term chain should compile cleanly, both with no options and with -O -g. The deepest-input stack test should still pass. The help page should state the same limits as NestingGuard::limit and ChainGuard::limit.